The FLAC tag reader and writer take a Buffered argument on LoadFromStream, and SaveToStream and SaveToFile are called with one too, but loading ignores it. Every read goes straight to the underlying stream, so parsing many small block headers makes many small reads. Loading should honour the flag and read through a buffer when asked. Results must be identical either way, with the same result codes and the same Loaded state. The byte-order helpers kept privately for FLAC and Ogg should also be replaced by the shared ones, so the library has one set.

Today TFlacTag::LoadFromStream discards its Buffered argument with a void cast and calls Read on the raw stream. The Ogg page code and the tag code decode fields with the generic flacio::ReadLE and ReadBE, and write them with WriteLE and WriteBE. Each call takes a byte count, and some callers then cast the result down to uint32_t. The ID3v2 size check ORs the four size bytes and tests bit 0x80 by hand, then shifts them together.

The plan is to wrap Stream in a TBufferedStream when Buffered is true and pass that to Read, keeping the unbuffered path exactly as it is. Both paths stay inside the existing try block, so a throw still clears Loaded and returns flacError. I'm moving byte order onto the shared core bytes header. Fixed-width helpers like ReadLE32, ReadBE24 and WriteBE16 remove the casts and the chance of passing a wrong width. IsSynchsafe and ReadSynchsafe28 put the ID3 size rule in one place. One spot needs care: the Ogg header-count field gets a uint16_t now, not a uint32_t written as two bytes. Since only two bytes were ever written, the stored bytes are the same.

This test file has to switch its include and call ReadLE32 in the two Ogg checksum tests. The shared test helper header changes the same way, and the fuzzer gains a buffered/unbuffered split keyed on the input size. What I most need to pin down is that buffering changes nothing visible. The ResultCodes table fits that well: every case, including the ID3v2-prefixed stream and the zero-sample-rate stream that must fail with flacNotFlac, runs twice through a TMemoryStream, once buffered and once not. Each run must give the same result code and the same Loaded flag.

The buffered wrapper must also leave the caller's stream usable afterwards, since the fuzzer and other callers reuse streams. I should check what TBufferedStream does with the underlying position when it goes out of scope. In the file round-trip test I'll pass false to one SaveToFile call so the unbuffered save path is exercised. The later save, which forces a rewrite, keeps the default. The checksum tests then confirm that the new fixed-width reads decode the stored CRC the same way the old generic ones did.